The physics body keeps its script-set tuning, such as ground traction, aerodynamics, gravity factor, on-ground state, the velocity and rotation enable flags, rotation steps, directional spin and the vehicle package, as loose public fields next to its per-step motion state like velocity, forces and turn rates. That makes it hard to tell which state scripts configure and which state the simulation step produces. The tuning should be one group that is read through a read-only view and changed only through an explicit edit path. The movement-model tests must keep checking exactly the same behaviour through that path.

The movement-model fixture sets tuning by writing straight into the body. Some tests assign `body.onGround`, `body.groundTraction` and `body.gravityFactor`. Others flip `body.velocityEnabled` or `body.rotationVelocityEnabled`, fill `body.rotationStepA` or `body.directionRotationForce`, or install `body.vehicle` and then set its pedal and steering. Those fields are moving into a separate tuning struct on the body, so these writes will no longer compile. The body offers a const `Tuning()` for reading and `EditTuning()` for writing. The command tables and the motion helpers already use that split: `DragRetention` and `ApplyGravity` read through `Tuning()`, while `SubtractTraction` and `DampMotion` write through `EditTuning()`.

Every access in this file is a setup write, so all of them have to go through `EditTuning()`. The const `Tuning()` hands back a const reference and cannot be assigned through. I could spell out `body.EditTuning()` on every line, but the fixture already wraps small conveniences like `Position()`. I'll add a fixture helper, `Tuning()`, that returns `body.EditTuning()`. The test bodies then read almost as before and the access path lives in one place. Reusing the name `Tuning()` inside the fixture is a little odd, because on the body that name means the read-only view. Within the tests, though, it only ever means "the tuning I'm about to set", so I'm fine with it.

Not everything moves. The tests still assign `body.constantForce` and `body.turnRates.y` directly, and the command handlers still write `b.turnRates.y` and `b.velocityScale` straight onto the body, so those stay put. The assertions read `body.velocity`, which is also still written directly in `SubtractTraction` and `DampMotion`, so the assertions stay as they are. Only tuning fields get rerouted. In the vehicle test, `Tuning().vehicle = std::make_unique<ZyVehiclePackage>()` followed by `Tuning().vehicle->pedal` works because the helper returns a mutable reference, so the owning pointer is assigned in place. Calling the helper repeatedly is harmless, since each call just returns the same reference again.

The traction test rebuilds the fixture per case with `body = ZyPhysicsBody()`. That should reset the tuning too, because the tuning is presumably held by value inside the body. I still need to confirm that, because otherwise a previous case's traction or gravity factor could leak into the next one. One small oddity is that `friction` now sits in the tuning and is written by `SubtractTraction` every step. I'll leave that alone, but it is probably worth a look later, since it is computed state rather than something scripts set.

Everything else is mechanical and compiler-driven. Whatever other code still touches these fields directly will fail to build, and the physics-commands tests are already being moved to `Body().Tuning()` for their reads. Any remaining compile failures will point at the other callers.

The tests should pin down that nothing changes in behaviour. Every expected value stays identical:
- Traction still stops a body exactly at zero.
- A teleport between steps still becomes velocity damped by 0.993, and a body with velocity disabled still holds its position.
- A rotation step of 90/0.993 still becomes a quarter turn about the body's own position.
- The rolling sphere's spin still turns the path without adding speed, and gives no spin past the threshold.
- The vehicle still drives along local z, turns right under positive steering, and falls once `onGround` is cleared.

If any of those numbers shift, the split has changed how the step reads its tuning, not just where the tuning is stored.